Judging and moving recording files by device and inode alone is not enough. On file systems such as ext4 an inode number goes to a new file as soon as the old one is gone. A different file can then pass for the one judged, and a later recovery may act on the wrong file. A hidden sound file that has a tag after its form is also taken as the recorder's own unfinished sound. And when a file wrongly moved to a new name cannot go back, it is silently left there. Each of these should be told apart or handled, and never silently.

Today a FileIdentity is only known, device and inode. HeldFile fills it from the fstat it already did, and IsAt compares it against an lstat of the path. That is the whole check that MoveJudged, the flattener and the recording note rely on to say "this is the file I judged". On ext4 an inode freed by an unlink is handed to the next file created, so a file put at the path after ours was removed can carry the same device and inode. I want a third field, the birth time, that a reused inode cannot share, because the new file is born later.

I will read identities with statx, asking for STATX_INO and STATX_BTIME with AT_SYMLINK_NOFOLLOW, so IsAt keeps lstat's refusal to follow a link. A single helper takes a directory descriptor, a path and flags. With AT_EMPTY_PATH it serves the open descriptor (IdentityOf), and with AT_FDCWD it serves the path in IsAt. The device comes from makedev of the major and minor numbers, so it should match what st_dev gave before, and probably what the note stored. Birth is only filled when stx_mask says the file system returned it. Otherwise it stays 0. SameFile then requires matching device and inode, and matching birth only when both sides have one. A file system without birth times behaves as before, and an old note without a birth still matches. HeldFile takes its identity from the descriptor and declines to hold a file whose identity cannot be read. IsAt now also requires the path's identity to be readable even when the judged identity is unknown. That was already true through lstat failing.

The other files have to follow. The note stores referenceBirth when it is nonzero and reads it back only alongside the device and inode. noteReference takes a FileIdentity, isItsReference compares through SameFile, and the flattener's madeReference callback passes a descriptor so the identity comes from the open file.

For isRecorderSound, a hidden sound longer than its form was assumed to be kill leftovers, meaning sound the header had not counted yet. But a tagged file also carries bytes past the form: an 'ID3 ' chunk, or an ID3v1 block of exactly 128 bytes starting with "TAG". I will walk chunk headers after formEnd with pread, for at most 64 chunks. Each header must have a valid chunk name, and its size is rounded up to even. If the walk lands exactly on the file's end, or one past it when the last pad byte is missing, a tag follows and the file is not the recorder's. Raw sample data will almost never parse as chunks that end precisely at the file size.

MoveJudged today ignores whether moving the wrong file back works. If another file has taken the original name by then, the intruder stays at `to`, which is the claimed movie name. Instead I will try "<name> 2" up to 99 with NameWithoutReplacing, stop on any error other than EEXIST, and log through CoreMachDebugLog where it went or that it stayed. The return value is still false in every such case.

Tests should cover these cases. Two identities with the same device and inode but different nonzero births are not the same file, while a zero birth on either side matches. A hidden sound with a trailing ID3 chunk, including an odd-sized one with a missing pad, or a 128-byte TAG block, is rejected. Trailing unparsed sound is still accepted. Finally, a mismatch in MoveJudged whose original name is reoccupied ends with the intruder at "<name> 2" and nothing at `to`.